An extraction that is killed partway leaves debris that never goes away. The half-written hidden files are only cleared from a folder when a later extraction happens to write into that same folder. The scratch folders the 7-Zip path unpacks into are not cleared at all, nor is a new target folder that was left empty. Reopening a target should clean up what an earlier, unfinished extraction left, unless another extraction still holds it. Archives with many entries should also extract faster. Finally, the list of renamed files should show each entry under the name the archive gives it.

Today the only cleanup is `TargetFolder::sweep`. When an `EntryFile` opens a folder, it lists that folder once, tracked by device and inode, and unlinks any ".tockara-…part" regular file of this user that it can lock. A killed run therefore leaves part files in every folder no later run writes into. Nothing marks the scratch folders 7-Zip unpacks into, or a new folder made by `openNew`, so nothing can recognise them afterwards. Each temporary also gets only a 32-bit random name.

I want one naming scheme with three kinds of temporary: a file being written (".part"), a work folder (".work") and a journal (".journal"). The journal records, one NUL-terminated record per `::write` on an O_APPEND descriptor, every folder where the run left temporaries ('T') and the new folder it made ('M'). It is made on the first record and locked while the run lasts. It lives in `parent_` when the target was made new, so it sits beside that folder rather than inside it, and the destructor unlinks it. When a target is opened, `SweepTemporaries` with journals enabled checks every temporary in it. A journal nobody holds is followed: each 'T' folder is swept, and an 'M' folder holding only empty folders is removed. This reaches folders that a per-folder sweep never revisits. The random part goes to 64 bits.

Reading a journal must stay defensive. I ignore journals above 4 MiB. I only accept an 'M' name that is a single, non-empty part other than "..". For 'T' paths, each part is opened with `kFolderFlags`; I refuse "." and "..", create nothing, and give up on the first missing part. `OpenUnheld` checks owner, type and an exclusive non-blocking lock before anything is removed. `RemoveTree` unlinks first and only descends when unlinkat reports EISDIR or EPERM, opening with O_NOFOLLOW, so links are never followed. A `WorkFolder` locks its folder right after mkdirat and removes the tree when it goes away. A record that could not be written is simply missing, never cut.

For speed, `openFolder` currently walks from the target for every entry, one openat per path part. Entries arrive folder by folder, so I cache shared descriptors keyed by the visible path, and open each folder once from its cached parent. The protected-places check runs when a folder is first opened; the recursion checks every prefix. Once the cache reaches `kOpenFoldersMost` it is cleared, and descriptors still in use survive through their shared owners. `place` no longer stats the leaf except under Replace, since RenameNoReplace's EEXIST already tells me the name is taken. `EntryFile::write` called `RoomOn` on every pwrite iteration. Now `roomFor` checks once when the file starts to grow, then again after half the room it last saw has been written, never more than 16 MiB between checks. That keeps the reserve intact without a statfs per chunk.

A stored name can differ from how the user should see it. `noteStoredName` lets the archiver side register the shown name for a relative path, both as a file and with a trailing slash. `finish` then reports renames under those names, and a rename is noted even when stored equals written if a shown name exists. Which backends call it, and with what, still needs a look.

Tests should cover the following. A held journal, part file or work folder is left alone. A stale journal leads to its 'T' folders being swept and its empty 'M' folder removed, while a journal naming ".." or a nested 'M' path removes nothing. The folder cache gives the same results, including refusal under a protected place below an already cached folder. Disk-full is still reported when growth exceeds the room. The renamed list shows the shown names.